In right-to-left languages such as Arabic, the side bar sits on the right, but the alert card is still placed as if it were on the left. On wide windows the card should keep clear of the side bar on whichever side it actually stands. It should keep a 16 px margin on the other side.

The header comment of this file describes placement in fixed left and right terms. On a wide window (at least 900 wide and wider than tall) the card is left 280 and top = top inset + 16. Otherwise it is left 16 and top = inset + 72, and it is always 16 from the right. That is only correct when the side bar is on the left. In a right-to-left language the side bar is at the right, so the card overlaps it. Rather than adding a separate branch for right-to-left, I'll describe and place the card by start and end edges: 280 from the start when wide, 16 from the start otherwise, and 16 from the end always. That way the layout direction does the mirroring, and the vertical rules stay untouched.

The placement code itself probably needs to switch to directional insets, and that still needs a look. The parameterized placement test should take a language and an expected right distance. The "en" cases keep their old numbers. I'll add "ar" cases: wide gives left 16 and right 280, and tall gives 16 on both sides with top 72.